A batch run with JSON output only writes once every fluid has been evaluated, and one fluid whose input is refused has no place in that document. Large batches should come out fluid by fluid, and a refused fluid should show its problem there, giving byte-for-byte the same document as today's whole-batch output.

Today FormatJson builds one Json tree for the whole run. In batch mode it fills the "fluids" array from every result and then calls dump(2), so nothing can be written until every result is in memory. I plan to split the document into a head, one piece per element and a tail. The head is the dumped header object with its closing "\n}" cut off, then "fluids" and an opening bracket. Each element is dumped on its own and indented by four more spaces after every newline, because that is where dump(2) places array members. It gets a leading comma when it is not the first. A refused input becomes an element with the single key input_error. This is better than hand-writing the JSON because the values still go through the same library.

FormatJson's batch branch (and more than one result without batch) is then built from these same pieces, so the two paths cannot drift apart. The single-fluid shape stays a Json tree dumped whole. A test should check that concatenating the pieces equals FormatJson(run, results, true) byte for byte, including nested objects. An empty batch still needs a look, because dump(2) writes an empty array as "[]", not as a bracket followed by a newline. The CLI batch path still has to call these functions as each fluid finishes.